The two checks that refuse a run over the exercise year are tested unevenly. The empty CADCLI MEXER case checks that the run is refused and what the message says, but not its icon. The case where the database's year differs from the orla.ini year checks the icon, but never checks that an empty reference month still gets the month's own message. Both refusals should be held to the same expectations: refused, the exact text, a warning icon, the month message still winning, and nothing written. The installation's own year must still run.

Today there are two tests under VerificacaoAntesDaGeracao. ExercicioInvalidoNoCadastroDoCliente blanks amb.exercicio and expects DesfechoGeracao::Recusado with the CADCLI/MEXER message. It then asks for the "Escolha o Mês de Referência!" message with an empty p.mes, and ends with esperaNadaGravado. BaseDeOutroExercicio sets amb.anoInstalacao to "2013" and expects the "A base de dados … é do exercício 2012, mas o orla.ini indica o ano 2013" text with Icone::Aviso. It calls esperaNadaGravado, then sets the year back to "2012" and expects a run that is not refused. Each test asserts something the other leaves out. The first never looks at the icon. The second never checks that an empty month still takes precedence over the year refusal.

Both checks guard the same thing. The run must work in a real year, and that year must be the one the installation names, whether the run starts from the screen or the command line. A refusal from either should look the same to the user. So I fold them into one test, ExercicioDoCadastroDoCliente, driven by a small table. Each row holds a name, a function that mutates the AmbienteGeracao, a function that builds the expected message from the environment, and the expected icon. The loop runs every assertion against every row, so a gap like the missing icon check cannot come back for one case only. I could simply add the missing assertions to each of the two tests. That keeps the duplication, though, and a third exercise check would mean copying the block again.

The message needs a function and not a plain string. The mismatch text embeds amb.conexao.banco, which is only known once the scenario builds the environment. So each row takes the mutated environment and returns the expected text. The MEXER row ignores its argument and returns its fixed sentence. The mutator also has to be a function, because one case clears exercicio and the other changes anoInstalacao. The table uses std::function, which means including <functional>. I should also confirm that <vector> and <string> are already reachable from this file.

Every row builds a fresh CenarioGeracao, FrenteTeste and environment, so nothing leaks between rows. SCOPED_TRACE with the row name shows which case failed. Each row asserts the Recusado outcome, the exact text and the icon, then repeats the run with an empty month and expects the month's message. The row ends with esperaNadaGravado, which covers both attempts. After the loop, a separate scenario with anoInstalacao set to "2012" must not be refused. This keeps the positive case the old second test had, so the mismatch check does not turn into "always refuse".

One edge case needs care. For the year mismatch, the empty-month expectation is new. If the generation code compares the database year with the installation year before it validates the month, this row will fail. In that case the check order in GeracaoTxt::gerar must be looked at, with the month checked first for both refusals. The same goes for the icon on the MEXER refusal. I expect it to be Icone::Aviso, like the mismatch, but I need to confirm that the production code sets it that way rather than leaving a default.

The test then pins down several things. Both exercise refusals stop the run with their exact wording and a warning icon. An empty month outranks either of them. Neither refusal writes anything, not even after the second attempt. The installation's own year still proceeds.